The small indicator icon that sits beside a control on the edit page (page 1003) should explain the control's state when clicked. For a locked control, the click should show the control's lock text. For a control that is not locked, it should show the text that says why the control is disabled. Both should appear in an informational message box owned by the control itself. Nothing currently guards this. A mix-up between the two texts, or a box parented to the wrong window, would reach users unnoticed, so the behaviour needs to be pinned down by a test.

The tests in this file cover pictures on a page through the `kinds_test::PageTest` fixture, which gives me `Control`, `Make`, `owner_` and click helpers. The indicator's behaviour lives in a window procedure, `IndicatorWindowProc`, declared in the subclass header. I probably need to include that header here. The procedure reads the `ControlRecord` from the icon's `GWLP_USERDATA`. On `WM_LBUTTONUP` it chooses between the record's lock text (via `lockWord`) and its disabled-reason text (via `textIds[2]`), depending on `lockBits`. That choice is what I want locked down.

I reproduce the real setup directly rather than go through the page's layout or `ClickAt`, which address page coordinates. On the edit page I take control 2086 and make it an autocheckbox. I create a visible `SS_NOTIFY` static child of `owner_` and store the record pointer in its user data. Then I subclass the static with the indicator procedure and send `WM_LBUTTONUP` to it. I set `textIds[2]` to 2 and `lockWord` to 4; in the page's strings those should be "Source tray1" and "Source manual". A loop over `lockBits` 0 and 1 then covers both branches with one body.

For each case I clear the recorded message boxes and queue an `IDOK` answer so the modal call returns. I then assert that exactly one box appeared and that its text matches the branch. The test also checks that the box carries `MB_ICONINFORMATION` and is owned by the control's `window`, not by the icon or the page. Afterwards I reset `lockBits` to 0 and destroy the icon so the fixture's teardown sees a clean record. The test goes in its own anonymous-namespace block with an `IndicatorTest` fixture bound to page 1003.